The full search does not look in the program archive. Records kept in cdmenu\db\prg.xml never turn up in the results, and picking an entry under the archive results heading only shows the blank background. Searching should also scan the archive, matching on a record's name or description. Matches should be listed under their own heading after the catalogue results, newest record first. Selecting one should show its details in the panel. If the archive file is missing, the search should work exactly as before.

Today the form header has an empty slot for the archive section. refreshPanel routes a node to showArchiveView when its parent's caption equals archiveResultsHeading, and showArchiveView is a private stub that just calls showEmptyView. I want the form to own the archive state as an archive::State member, loaded lazily from cdmenu\db\prg.xml on the first archiveStep. archiveStep then runs searchArchive. searchArchive appends the heading after mainmenu's nodes and lists matching records last-first.

Comparing captions is fragile. A catalogue node with the same text would be mistaken for the heading, and the caption may vary. So I'm adding isArchiveHeading, which recognises the node the search itself created, whatever its caption, and refreshPanel will use it. showArchiveView becomes public so its real implementation can live in src/details/archive_view.cpp. The stub goes.

The archive view disables the zrzut enlargement, so refreshPanel has to re-enable it on every refresh. Otherwise it stays off for catalogue entries. To report XML parse errors for prg.xml the same way the catalogue does, parseProblem leaves its anonymous namespace as xmlParseProblem. Its declaration still needs a look.

Tests should pin down four things: a missing file is a no-op, matching on name and on description, the reverse order, and heading detection being independent of the caption.